A slideshow needs to decode the next photo on a worker thread while the current one is on screen. That decoder must read the next record's blob without moving the dataset's cursor. Today a blob can only be read for the current row, so the following photo cannot be fetched ahead of time. The show then stalls on every large photo and is no faster than stepping through records by hand.

Right now `readBlob(name)` works only on `m_current`. It returns the pending edit buffer from `m_blobs` when the set is not in Browse state. It tests null through `value(name)`. For a base column it takes the row id from `currentRowId()`. For a joined blob it reads `m_rows[m_current]`. Everything is tied to the cursor, so a look-ahead would have to scroll the dataset. That would fire the grid and picture updates, which defeats the purpose. I'll keep `readBlob` as a thin wrapper and move the body into a row-taking `readBlobAt(row, name)`. The wrapper passes `m_current`, so existing callers behave as before.

Inside the new function, the edit-buffer shortcut should apply only when `row == m_current`. A pending blob belongs to the record being edited and not to a neighbour. The null test moves to `valueAt(row, f)`. For a base column the row id comes from `m_rowIds[row]` when the plan is live and the row is within `m_rowIds`. Otherwise it stays -1. The joined-blob branch gets a bounds check against `m_rows.size()`, not just `m_current >= 0`. This is because the caller now picks the row.

Tests should cover three cases:
- Reading a non-current row returns that row's bytes.
- Editing the current row still returns the pending blob.
- A record with an empty photo comes back empty rather than failing.